The request journal stores, beside each reply, a plain SHA-256 digest of the request text, and that text can carry passwords. Anyone holding only the journal file can therefore check a guessed password by hashing candidate texts. New entries should keep a digest that cannot be reproduced from the journal alone. Every process sharing a journal must still get the same digest for the same text. Entries written before this change must keep matching their redelivered requests, so replays and duplicate-serial checks behave as before.

Right now `process` builds each `Request` with `requestDigest(delivery.text)`, a plain hash of the body. Three places compare that value against the journal. `decideAndAct` sets `facts.sameBody` with `==` against the serial entry's digest. `serialTaken` answers `SerialReused` when a sibling's digest differs. `storedReply` withholds a stored reply unless the entry's digest is empty or equal. Because the stored value is an unkeyed hash of text that holds passwords, the journal on its own is enough to confirm a guess.

I will take the digest from the journal, via `journal_.digest`, which is keyed with a per-journal key loaded in the `RequestJournal` constructor. The key has to belong to the journal, not to the process, because several processes share one journal and must agree on digests for redeliveries and serial checks.

Swapping the digest and keeping the plain `==`/`!=` comparisons would break existing entries. Every old digest would stop matching, so `sameBody` would turn false. A replayed request could then be answered with `SerialReused`, and `storedReply` would refuse replies it should return. So each comparison goes through `sameDigest(stored, r.digest, r.delivery.text)`. A prefixed stored value must equal the keyed one. An unprefixed stored value is checked against the text's plain SHA-256, which is why the delivery text is passed along. The empty-digest case in `storedReply` stays as it is. Other code that reads or writes `r.digest`, or compares journal digests, probably needs the same treatment and still needs a look.

Tests should pin down the following:
- the keyed digest starts with "k1:" and does not contain the plain digest;
- it matches itself;
- a legacy plain digest of the same text matches;
- plain or keyed digests of different text do not match;
- a second `RequestJournal` opened on the same path yields the identical digest.